When a video is published into an existing page, the insertion wizard writes the user's page at once, before the video's media files are copied. If the copy then fails or is cancelled, the page points at media that never arrived. The page should be written only after every other file is in place, so that a failed or cancelled publish leaves the user's page as it was.

Today MainWindow::insertIntoPage calls pageInsertRun, which saves the page during the wizard. PublishThread's copy order keeps pages last, but the inserted page escapes that order because it is already on disk. So I want the wizard to hand back the edited page model instead of writing it. The job keeps a copy and writes it at the end of copyFiles, after all other files and only if nothing was cancelled. I keep savePage for the deletions-only case, where *block is negative, no video goes, and writing right away is right. The placeholder check in savePage, which makes sure the tree item still matches the page model, moves into a shared helper. The new accessor then gets the same check and the same "Component was not inserted" failure, returning null.

PublishThread needs a PageEdit member and the block HTML. The progress total counts the page as one more step. Read and write failures of the page save become job errors naming the page. The test should pin down that the page is written only when every file is stored. A missing media file, a media folder that cannot be made, or a cancel must all leave the page unchanged. A page that vanishes mid-copy must surface as an error naming about.html.